Importing a sequential file reads the template and its options file separately. That means the options can come from a different save than the template, for example after an interrupted save. The two should be read as one pair from the same save, so the import never mixes them.

Today OpcionesPlantilla only offers LeerFicheroOpciones, which opens the options file by path, reads up to kNumOpciones lines through getValor after CodePage::De1252, and refuses a bad "Numero de decimales" via DecimalesRechazados with ErrorApp 13. The sequential import is moving to read the template and options together as one pair. After that it holds the options as bytes already in memory, so it needs a parse that starts from bytes and never reopens the file. I am adding LeerOpciones(datos, strFicheroOpciones). It walks the bytes with LectorLineasTexto::Recorrido and keeps the same per-line decoding, the same kNumOpciones cap and the same decimals refusal and message.

I keep strFicheroOpciones only to name the file in the error. It also keeps the location string "OpcionesPlantilla.LeerFicheroOpciones" so messages stay the same. The caller handles a missing or unreadable file itself, which is why this function takes no path to open. A test should check that bytes give the same Opciones and the same refusal as reading the file, including input with fewer lines than kNumOpciones.